Writing a configuration to a Tarnvik has three gaps. It writes to whichever unit it finds, even when that is not the unit the window last read or wrote, and it does not ask first. Its backup read fills short answers with zeros, so a configured unit can look blank, and then it gets no backup at all. When the page writes stop part way, the operator is not told clearly what the unit now holds or which file has its old configuration, and the progress bar stays where it stopped. Close all three gaps so that a write never leaves a unit half-changed without warning.

Right now WriteConfigSafely opens the link, takes a backup, writes the pages and verifies them when every page went through. Backup reads with ReadConfigPages, and that function accepts an answer shorter than a page. The missing bytes come in as zeros, and a page of zeros still matches its sum. SaveBackup then calls IsBlankImage, decides the unit is blank, logs that it is written without a backup, and lets the write go ahead. So the unit most likely to need a backup is the one that loses it. The fix is to read through ReadWholeConfigPages, which fails a page whose answer is shorter than kWholePageAnswer. Backup then fails with kBackupUnreadReason, and nothing is written. I keep ReadConfigPages as it is for the other reads and only switch the backup read.

The second gap is the target. The function never compares the unit it found with the unit the window last dealt with. I am adding a `lastUnit` pointer to WriteConfigSafely and storing `link.unit()` in the outcome. When `lastUnit` is null, there was no earlier unit and the write goes ahead without a question. When SameUnit matches, it also goes ahead. Otherwise the operator gets OtherUnitQuestion. If they decline, the log gets kWriteDeclinedLine and the outcome is marked `declined`. I ask before the backup, not after it, so that a declined write leaves no stray backup file in the folder and sends no page reads to a unit the operator did not mean. Every caller of WriteConfigSafely has to pass the last unit, and the window has to remember which unit it last read or wrote. Those are the other places I still need to change.

The third gap is the cut-off write. The operator needs to know where the old configuration went, so SaveBackup now hands back the file it reported, in `made`. That is `files.config` when the outcome is Saved and `files.image` otherwise, and the outcome keeps it as `backup`. When WriteConfigPages returns false, I build PartialWriteMessage from that path. I log its text one line at a time, splitting on newlines, then reset the progress bar and show the same message in fileErrorBox. The split loop runs while `start <= text.size()`, so text that ends with a newline logs one empty line at the end. I need to check whether PartialWriteMessage ever ends that way. For a blank unit `made` stays empty, so I also need to check what PartialWriteMessage says when there is no backup path.

Pruning also needs attention. `backups.prune()` ran with no arguments right after a save, and I do not want it to remove the files this write depends on. It now gets kKeptBackups and the file set just written. I still need to check that BackupFolder's prune really spares that set.

Other options were on the table. I could have made ReadConfigPages itself strict, but other reads probably rely on its lenient behaviour and its documented contract of keeping the content of pages it did not read. I could also have checked the unit inside Backup, but the question belongs to the write as a whole, and the caller needs `declined` and `unit` to report it.

The tests should cover each case. A different unit with the question declined should write nothing, save no backup and log the declined line. The same unit, or no earlier unit, should go ahead without a question. A short answer during the backup read should fail the write and not log the blank-unit line. A fault part way through the page writes should log the message lines, reset progress, show the error box naming the backup file, and skip verification. A save followed by a prune should keep the new backup.